Several sandbox publish tests check that a published air price or train shows up in the service's listing. Each one spells out the whole SOAP argument list by hand. Those copies can drift apart from each other and from what the client actually asks for. I want one shared way to make that check, taking just the air line or departure city plus the expected value.

Today SoapCall::listHolds takes an operation name, a full Arguments list, a key and a value. It reports whether any row of the returned list has that key set to that value. The air price tests call it with getAirPriceList and six arguments: airLine, aircompany, startcn, starten, pagenumber "1" and ssticket. The rail tests call it with getTrianList and seven arguments: triamnum, fromcity, startport2, toport2, tocity, pagenumber "1" and sticket. Across the two test classes, only the air line or from-city and the expected value change. That is four copies of the same boilerplate, including odd field names like "triamnum" and "sticket" whose origin is unclear. A typo in any one copy would quietly query something different.

I'll add two static helpers beside listHolds. They fix the first-page request the way the client builds it and take only what varies. I'll keep listHolds public so the other listings can still use it directly. The four call sites then each become a single line. The tests' behaviour should stay identical, so the existing air and rail tests already cover the helpers.